On the win rating, each player's frame lists its lines of standing, but long lines run past the frame's right edge. A line such as "13 units in 3 field armies (3 armies (11 units) in garrisons)" overruns it, and the text can reach the banner beside the frame. A side with many lines, such as the dark side with six, can also crowd past the frame's bottom. Each line should stay inside its frame, wrapped where it is too wide. A long line should break at a natural point, with the bracketed part on its own row where possible. The rows should space themselves so the last one still fits.

Today addPlayerBlock draws a 400 by 100 static box for the player, with a colour strip on its left and the banner and wreath beside it. It then walks win_rating_lines(player) and puts one Label per non-empty line at 10 pixels in from the left edge. The first row sits 5 pixels down, and each row is text_height(::font) + 2 below the last. Empty lines still take their row, so a side without leaders keeps a gap. Nothing measures a line against the frame, and nothing measures the stack of rows against the frame's height. A wide line runs straight past the right border toward the banner at 408, and a long list can run off the bottom.

The cause is simply that the layout never asks the Sylfaen font how wide a line is. So I want a small helper, frame_rows, in the anonymous namespace. It turns one line into the rows it needs for a given width. When the font is missing, the line is empty, or getTextWidth says it fits, it gives back the line unchanged. That keeps the empty leader row and the no-font path exactly as they behave now. Otherwise it first tries to break before the first " (". If what stands before the bracket fits, that part becomes its own row, which reads far better for the army counts than an arbitrary word break. Whatever remains goes through font->wrapText at the same width, and I keep only the non-empty rows it produces. The width passed in is the frame's width less the indent on both sides, so the text keeps a margin on the right as well.

I could do without the bracket rule and just let wrapText break between words everywhere. But then "in" or "field" could end up split off from its clause, and the bracket is the natural seam in these lines. I only take the bracket break when the part before it fits; otherwise plain word wrapping handles the whole line. The check for a bracket position above zero avoids producing an empty first row.

Wrapping creates more rows, so the vertical spacing has to adapt. I gather every row first, then compute the step. It stays at the current text_height(::font) + 2 unless that would push the last row's glyphs past the frame. In that case it becomes (kBlockHeight − 1 − kFirstRow − rowHeight) divided by the number of gaps, where rowHeight is the Sylfaen font's height, or the step itself without a font. With a single row there are no gaps, so the step is left alone and I avoid dividing by zero. The rows then move down together, so a wrapped line pushes the ones below it rather than overlapping them.

While I am here, I name the frame's measures: width 400, height 100, line indent 10 and first row 5. The box, the colour strip's height and the banner's offset all take their values from these, and the banner still lands at 408. Those values keep the current look; they just stop being scattered literals. I also need <vector> included.

A test should pin down a few things. A line that fits stays one row. The garrison sentence splits at its bracket into the field-army part and the bracketed part, each narrower than 380. An empty line still yields one empty row. A block with six or more rows keeps its last label's bottom inside the frame. The helper sits in an anonymous namespace, so the practical test is probably through the dialog's labels. That would check that every label lies within the player's box, which I still need to look at how the existing dialog tests reach.